The fuzz targets' frame buffer draws each frame's queued sprites layer by layer, but the engine's screen transition effects never run while it does. A target whose engine has a transition has no frame for those effects to draw on, so the effects go unexercised. Targets with a transition should be able to hand this frame to the engine. The transition should then be stepped after each layer is drawn, as the real draw pass does.

Today DrawLayers loops over the CDrawQueue layers from 0 up to kLayerCount and calls DrawLayer on each, with a target built on m_pixels and the view origin. The engine's transition is never touched here. A Pixels accessor exposes the buffer read-only, but nothing makes it the engine's frameBuffer, which is where the transition presumably draws. I want the target to be able to lend its pixels: Lend points m_engine->frameBuffer at m_pixels.data(). Return clears the pointer only if it still points at our buffer, so the engine never frees or keeps memory the vector owns. The owner has to call Return before the engine goes away. Pixels seems to have no further use once lending exists, so I drop it, though its callers still need a look.

Inside the layer loop, after each DrawLayer, I call transition->Update(layer). I do this only when the engine has a transition and its frameBuffer is ours. That way targets that never lend keep their current behaviour and cannot step a transition against some other buffer. The header now needs CTransition.h. The fuzz targets that own engines with transitions must call Lend and Return, which is the work in the other files. A test should check three things: Update runs once per layer only while the buffer is lent, frameBuffer is nulled after Return, and it is left alone if something else has replaced it.